Tone and sweep phases drift at large frame numbers. The per-frame frequency ratio is rounded once and then multiplied by n, so by frame 10^9 the phase of f·n/fs is noticeably off. Phase should stay as precise at frame 10^9 as at frame 1, for both tones and linear sweeps.

Today `ToneSum::fill` precomputes `perFrame = freqHz / sampleRateHz` and calls `fracOfProduct(n, perFrame)`. That helper restores the rounding error of the product with an fma, but not the error already baked into `perFrame` by the division. Multiplying by n scales that error, and it grows without bound. `linSweepTurns` has the same flaw for both of its coefficients. My fix is to keep the division last. I form n·f and its fma error exactly, reduce the product modulo fs with `fmod`, which is exact, add the error back, and only then divide once. I then take the fraction with floor, which also covers the case where adding the error pushes the value slightly outside [0, d). I am replacing `fracOfProduct` with `turnsOf(a, b, d)`, since the old two-argument form cannot express this.

`turnsOf` assumes a and b are at least 0 and d is above 0. In the sweep, stop can sit below start, so the rise term is negative. I handle that by negating, calling with the absolute value, and negating the result. The n² rounding error term becomes nnError·rise/span. I should check every other caller of the old helper. Tests should pin down phase at very large n against an exact integer reference, for example integer frequency and rate. They should also cover a descending sweep.